The scheme file reader and the profile reader each carry their own copy of the rule for spotting damaged (binary) lines, and the copies already differ: one lets a newline byte through, the other does not. Both should judge text lines by one rule so they cannot drift apart.

Today IsDamagedSchemeLine walks the raw bytes itself. It flags any byte below 0x20 other than tab, CR or LF, and it also flags 0x7F. Failing that, it calls a line damaged when the line has no '|'. The profile reader's IsDamagedLine repeats the same loop but leaves out the '\n' exemption, so the two readers could disagree on the same bytes. Rather than fix one copy to match the other, I'll put a single HasBinaryBytes(std::string_view) in the platform text helpers, next to Trimmed. I'll include platform/Text.h here and keep only the '|' check local, because that part is specific to schemes. The profile's SetText then calls HasBinaryBytes in place of its own helper, and the old copy goes away.

The one change in behaviour is for the profile: a raw line holding '\n' is no longer counted as damaged. The raw lines there probably have their line ends stripped already, so this likely changes nothing in practice, but I still need to confirm that. A test should check these cases:
- Bytes like 0x01 or 0x7F mark a line as damaged in both readers.
- Tab and CR do not.
- A scheme line without '|' is still treated as damaged.